Every start of the program does work it usually does not need. Cleaning up leftover write copies builds the full list of the program's file names first, including the work files for all 32 slots, and only then reads the folder. Yet the usual folder holds no such leftover at all. The startup should skip building that list whenever no file of the leftover shape is present. It should still remove exactly the same files as before when leftovers are there. Startup cost matters here, and this list costs more to make than reading the folder does.

Today supprimerRestesEcriture takes a ready QStringList, turns it into a QSet, and walks the folder. For each regular, non-symlink file it calls resteEcriture. That function checks the shape first: a leading point, a last point at position 2 or later, and 1 to 13 base-36 lowercase digits after it. Only then does it look up the middle part in the set. The caller in Depart::nettoyerRestes builds that list eagerly, from the settings name, VORDEX.TXT, the work base, and fichierstravail for n from 0 to 31, before the folder is read at all. In the common case no file has the shape, so the whole list is thrown away unused.

My fix is to make the names lazy. I'll add an overload taking a std::function<QStringList()>. It calls the function only the first time a file passes the shape test, and keeps the resulting set in a std::optional. To allow this, the shape test has to be split from the set lookup. resteEcriture becomes cibleReste, which returns the target name as a QStringView into the filename, or an empty view for any other shape. An empty view also correctly rejects a name like ".." or a case where point minus one is zero. The point-at-least-2 guard already rules out an empty target, so using empty as "no match" loses nothing. The QStringList overload remains and simply wraps the list in a lambda capturing it by reference, so callers with a list behave exactly as before. nettoyerRestes moves its list-building into the lambda, and the header gains <functional> and a declaration. The lambda captures nothing, so the call does not depend on any local state outliving it.

A test should check three things. First, a folder with no leftover-shaped file never invokes the name function. Second, a folder with a matching leftover calls it once and removes only the files whose target appears in the list. Third, files of the right shape whose target is not in the list, plus directories and symlinks, survive.